Starting a new job zeroes the displayed sizes and loads but leaves their inch and pound copies holding the old job's values. The pairs then disagree, and stale imperial values can linger into the next job. Clearing for a new job should reset each size and load together with its inch or pound copy.

Today ClearForNewJob sets sizeMinBore, sizeMaxOd, sizeMinHeight, sizeMaxHeight and the radial, axial and moment loads to zero one by one. The comment says on purpose that the inch and pound copies stay as they were. So after a new job the display values are zero, while fields like sizeMinBoreIn and radialLoadLbf keep the previous job's numbers. Anything that later reads the imperial copy then sees a job that no longer exists. Since the unit switch now converts the stored sizes and load case as they stand, through the shared entered-values helpers, the stored pairs need to stay consistent.

Rather than add more field-by-field zeroing here, I'll call the shared StoreSizes with an empty set and StoreLoads with zeros. That writes each value and its copy together under the current units, so this file can't drift from the rule again. speedRpm, hasLoadCase, isLoadLifeMode and isSizeEntered are still reset by hand, as before. A test should set every imperial copy, run ClearForNewJob, and expect them all to be zero, in both metric and US units.